When the module gives up waiting for a reply, the command runner only notes that the wait ran out. The user gets no status line saying which link (IP, USB or COM port) went silent, and the log records nothing. The window should say so, and the log should note the time-out.

Right now the runner's constructor connects Tdm01::replyTimedOut to a lambda that only sets timedOut_. It does nothing visible. The status and log text for a time-out should come from the runner, because it already holds the module and the window reference. It should not depend on the module calling back into the window. Along with that, the window's side is being split. What the module asks for stays behind ConsolePort. What it tells now arrives as signals. The window-facing interface the runner and its siblings hold becomes WindowPort. So CommandRunner, ReaderDiscovery and ReaderListController all switch from ConsolePort& to WindowPort&, and their sources include runner/window_port.h.

I'll add a private showTimeOut() and call it from the lambda before timedOut_ is set. It picks the message from console_.currentLink(). kLinkIp gets the IP text, kLinkUsb the USB text, and anything else is treated as COM and shows dm_.ComPortNumber(). It then logs "-TIMEOUT lect:" with the link number. A test should fire replyTimedOut for each link value and check the exact status and log text, and check that timedOut_ is still set.